When a polygon is filled and given a smoothed outline, each edge of the outline is drawn through the general smoothed-line routine as a one-pixel line. That routine is built for fractional endpoints and any width, so it does more work than area outlines need, and area outlines are drawn a lot. The vertices here are always whole pixels and the width is always one. I want these outlines drawn more cheaply, as a clean one-pixel smooth line. Each step along the edge should spread exactly one pixel of coverage between its two neighbouring pixels. Clipping and the shared-vertex behaviour must stay correct.

Today the smoothed branch of Rasterung::Polygon draws every edge with LinieGeglaettet(punkte[i], punkte[(i + 1) % anzahl], 1, stiftfarbe, false). The QPoint vertices become QPointF, and the edge goes through the general path for fractional, arbitrary-width lines. The unsmoothed branch next to it uses the plain Linie. For integer endpoints and a fixed width of one, the general path is probably much heavier than needed. Its coverage may also not come out as exactly one pixel's worth per column, and I still need to check that.

I want a dedicated Haarlinie(QPoint, QPoint, QRgb, bool letzter) in the style of Wu's algorithm. I pick the main direction by comparing |dx| and |dy|. I step one pixel at a time along it. The cross coordinate is kept in 16.16 fixed point, starting from the exact integer vertex. At each step the fractional part, cut down to eight bits, is the coverage of the second pixel, and the first pixel gets 255 minus that. When the fraction is zero, the first pixel is simply set to the opaque colour, so horizontal, vertical and 45° edges come out crisp. The letzter flag decides whether the final pixel is drawn. Polygon passes false, so a shared vertex is drawn once, by the edge that starts there, and not blended twice. A zero-length edge draws a single point, and only when letzter is set.

For clipping I keep two paths. If the bounding box lies more than one pixel outside m_clip on any side, I return at once. If it lies strictly inside, using < right and < bottom because the second pixel may sit at p+1, I write straight into m_zeilen with Mischen and skip the per-pixel checks. Otherwise every pixel goes through Mischpunkt, which already bounds-checks and blends by a 0..255 coverage.

I considered clipping the segment myself. I chose instead to send edges longer than 4096 steps back to LinieGeglaettet, which cuts lines to the clip first. Such edges are rare for outlines. Without this, a huge edge far outside the picture would walk thousands of pixels one Mischpunkt at a time. The limit also bounds the fixed-point drift. The slope is truncated once, and the error stays below 1/65536 per step, so across 4096 steps it stays well under a pixel. Negative cross coordinates work because the arithmetic right shift floors, so the fraction stays in range.

Beyond the function itself, the header needs the private declaration next to Mischpunkt, with a comment on what the function is for. Only the smoothed outline in Polygon changes caller. Other users of LinieGeglaettet keep their current behaviour.

Tests should cover several cases. A horizontal, a vertical and an exact diagonal edge should give fully opaque pixels with no neighbour touched. A shallow edge should split coverage so each column sums to one pixel. A closed polygon should show no doubled vertices. An edge partly outside the clip should write nothing outside it and should match the inside result where they overlap. An edge longer than 4096 should still draw, through the fallback. A zero-length edge should draw nothing when letzter is false.